The platform layer defines the working-directory lookup and the local-time lookup twice, once for Windows and once for POSIX. The two copies are identical except for the one system call that differs. That makes every fix or tweak to their logic a two-place edit, and the copies can drift apart without anyone noticing. I'd like each of these operations written once, with only the truly OS-specific call kept per platform. Behaviour must not change on either platform: an empty string when the directory can't be read, and a zero-initialised tm filled with the current local time. While here, keep the one-line wrappers in the same multi-line style as the rest of the file.

Today `currentWorkingDirectory` and `localTimeNow` each appear in both the `_WIN32` branch and the `#else` branch. On Windows the first calls `_getcwd(nullptr, 0)` and the second calls `localtime_s(&local, &now)`. On POSIX they call `getcwd(nullptr, 0)` and `localtime_r(&now, &local)`. Everything else in each copy is the same. That covers the null check that returns an empty string, copying into a `std::string`, `std::free` of the buffer, taking `std::time(nullptr)`, and zero-initialising the `std::tm`. The only real platform difference is which primitive gets called and the argument order of the two localtime variants.

I plan to shrink each branch down to a small helper in an anonymous namespace. `allocatedWorkingDirectory` returns the malloc'd buffer from `_getcwd` or `getcwd`. `convertToLocalTime` takes a time and a tm reference and hides the swapped argument order. The public functions then move below the `#endif` and are written once, using those helpers. I could instead wrap whole function bodies in inline `#ifdef` blocks, but that scatters preprocessor conditionals through shared logic. It also breaks the file's current layout, where all platform code sits in one split. The anonymous namespace keeps the helpers out of the `quelvaric::platform` interface, so callers see exactly the same two functions as before. I'm also expanding `closeDescriptor` and `deleteFile` in both branches to multi-line bodies; that is purely formatting. The comment about `unlink` stays attached to the POSIX `deleteFile`.

The edge cases are behaviour I have to keep exactly. A null return from the cwd call must still give `{}` without calling `free`. The buffer must still be released with `std::free`, which is right for both `_getcwd` and `getcwd` when they are given a null buffer. If `localtime_s` or `localtime_r` fails, the result is still the same tm as before, because the return codes were ignored before and still are. Making `now` const doesn't change anything. The headers for `std::free`, `std::time`, and `std::string` probably already come in at file scope, since both branches used them, but that is worth a quick check. No declarations in the header need to change.

Tests should confirm that `currentWorkingDirectory` returns a non-empty path matching the process's working directory. They should also confirm that `localTimeNow` gives plausible fields, such as a year near the one from a separate local-time call. Both should build and pass on Windows and on POSIX, so that each helper gets exercised.